After an analysis, the results filter lets me show all files, only the changes, or only the files whose copy failed. There is no way to see just the files that changed on both sides since the last synchronisation. The totals line reports how many conflicts there are, but to find them I have to scroll through every change. I want a filter choice that lists only the conflicting files and shows their count on its label, the same way the other choices do, and it should still work with the find box.

Today JobPage::BuildForm wires rb_all, rb_changed and rb_errors to slots that call ShowView with a View value. RebuildView maps that value onto a RowTree mode: ModeAll, ModeErrors, or ModeChanges as the fallback. AnalysisFinished writes the counts into the All and Changes labels. Nothing selects conflicting files, so the filter group has no way to narrow the tree to them. The rb_conflicts button itself probably needs to exist in the form as well, named "rb_conflicts" so the test can find it.

I want a new RowTree mode next to ModeErrors and ModeChanges rather than reusing ModeChanges with an extra flag, because IsListed already branches on the mode and a separate value keeps the direction logic out of it. A file counts as a conflict when RowReason::Of(entry).Conflict() says so. A folder is listed when any file below it conflicts, so the tree still shows the path down to the file. ConflictCount walks the tree from root and counts only files, not folders. It should be static, because AnalysisFinished only has the result root. On the JobPage side, View gains Conflicts, the new slot calls ShowView(View::Conflicts), the toggled signal gets connected, and the ternary in RebuildView needs one more arm placed before the ModeChanges fallback.

The test should use an analysis result that has exactly one conflicting file. It then checks three things. The label reads "conflicts(1)". Clicking the button leaves only that row. Typing into Edit_Find narrows the rows further, with text that does not match giving no rows and text that matches bringing the row back.